The console view has no working Find, or at least none we can rely on. When a board's output scrolls past, the user cannot search the screen or the scroll-back for a word. They cannot step backward or forward through repeats, and they do not see where the hit is. The view also needs to stay readable to screen readers: they should get the rows as lines, with the cursor at its true place, even after wide characters. All of this should be covered by tests, so that searching and reading the console keep working as the pane changes.

The pane already keeps a match for the console. Today `layOutConsole` calls `console_->takeChanged()` and then clears `consoleMatch_` every time it runs, whatever happened. So a match found in the console can be wiped by any later layout pass, even one that changes nothing. That is probably what makes Find in the console look broken. A match should only be dropped when its place is really gone. That happens when the grid changes size, or when the screen has scrolled so that row numbers shift. I will record the columns and rows before the resize and compare them after. I will also use the `scrolled` part of what `takeChanged` returns, and clear the match only when one of those is true. That is narrower than dropping it always, and simpler than trying to move the match along with the scroll.

The tests have to pin down what Find means here. I will write console output longer than the screen, so "boot" and "mark A" end up in the scroll-back and "mark B" and the prompt stay on screen. Searching backward starts from the nearest match and walks further back, then wraps round the start. Searching forward wraps round the end to the first match. A hit inside a row reports its column; for ": re" in "status: ready" that is 6. The length always equals the query's length. Scroll-back rows have negative indices, and after a hit the view must scroll so the row is visible. I will check that against the scroll bar value minus `scrollbackRows()`. Matching is case-sensitive, since "MARK" finds nothing, and it does not run across row ends, since "okmark" finds nothing. The completion signal fires once per call, with whether anything was found. The text view's own match, `matchEnd`, stays at 0, so the two views do not share match state.

For the highlight I will not poke at private paint state. Instead I grab the viewport after a failed search and again after a hit on "cond" in "second row", then compare the pixels. The changed area should be at most one row tall. It should sit in the second row and start at the match's left edge, the row's third column, not at column zero. This shows the box is drawn where the match is and nowhere else.

The lifetime rules need a test too. Switching to the text view and back drops the match. Output that only appends somewhere else, like a single "x", keeps it. Output that moves the cursor home and overwrites the matched row drops it. That last case depends on the pane noticing that a changed row holds the match. I still need to confirm the receive path does this rather than leaning on the layout clearing.

The accessibility side comes with it. A reader gets the console as rows joined by newlines, with trailing blanks trimmed, so "$ " reads as "$". The text must equal `consoleText()`. The cursor offset has to turn columns into characters, so a wide character before the cursor counts as one character even though it covers two cells. Line-boundary queries at the cursor must return its row, and the row before it for `textBeforeOffset`. Tests should cover a prompt after output, a cursor moved up by an escape sequence, and a wide character before the cursor.

One more thing to change: when a reader first asks in `setReaderAsked`, I will seed `consoleToldText_` from `consoleText()` if the console view is on. That way later change reports are measured from what is on screen at that moment, not from an empty start.